The window tests reach straight into MainWindow's private members: the pane, the input field, the menu actions, the self-talk timer, the editor's fields. They also call private slots such as switchToCpuCpu and selfTalkTick directly. This ties every test to the window's internals, which presumably needs test-only friendship. It breaks whenever a member is renamed, and it skips the paths a user actually takes. The tests should instead find controls by name and drive them as a user or timer would. Each test class also repeats the same fixture setup and teardown, and that repetition should go.

Today SelfTalkTest, like the other window tests, owns a std::unique_ptr<WindowFixture> and a MainWindow pointer. It builds both in init() and drops them in cleanup(). The tests then touch window.pane_, window.cpuCpuItem_, window.selfTalkTimer_ and window.editor_->intervalField_ as fields. It also calls window.switchToCpuCpu() and window.selfTalkTick() by hand. So the tests know the window's member names. A tick called directly also bypasses the timer's timeout signal, which is the path that really runs.

I want the tests to see the window the way a user, or Qt itself, sees it. Controls get looked up by object name through a part<T>(window, "name") helper: "pane", "cpuCpuItem", "selfTalkTimer", and on the editor "pathField" and "intervalField". Switching modes becomes triggering the cpuCpuItem action rather than calling switchToCpuCpu. A tick becomes fire() on the selfTalkTimer, which emits its timeout. The editor is reached through editorOf(window) instead of window.editor_. For this to work, the widgets, actions and timers need matching object names. That probably still needs a look in MainWindow and the editor wherever the names are not yet set.

The repeated init and cleanup move into a shared WindowTest base that provides mainWindow() and fixture(). Where a class needs extra setup once the window is up, it overrides a started() hook. SelfTalkTest uses it to compute exchangeFile_ from fixture().workdir.path("D/Txt.Dat"). The appearance tests use it to install their dialogs.onOpen callback. I considered keeping per-class init() slots, but then every class keeps its own copy of the fixture lifetime. A hook on the base keeps that lifetime in one place.

Firing the timer is not the same as calling the slot if the slot is bound some other way. So a check that fire() followed by the interval assertions still passes matters. Those assertions are 3000 before a tick, 250 after, and 1 for a non-number. The remainingTime check after a qWait(300) depends on fire not restarting the timer itself. That is a subtlety for the helper: it should emit timeout without calling start. Triggering cpuCpuItem a second time while it is already on must still add a second line, and a checkable action's trigger toggling state could break that. The test already asserts the item stays checked and the line count reaches 2, so it will catch this.

The same conversion applies across the other window tests: the dialog hold, appearance and main window suites. The dialog hold test can no longer read stateRefresher_.isActive(). Instead it checks the behaviour: with a dialog open, setting the self-talk mark does not start selfTalkTimer while idleTimer keeps running. The main window tests need QPushButton for the editor's okButton lookup.

The tests should keep pinning down the same behaviour. Mode lines land in the pane with their colour and status text. Three ticks with the default path read each reply back and leave only the last one in the file. Another path leaves the fixed file untouched. A missing exchange file is reported once, retried, and reported again after a success. An unwritable path reports one error yet still sets the new period. None of the expected values change, only how the tests reach the window.